Table kinds are passed around as bare numbers: 0 through 4 for the base table, Taobao 4.x, Taobao 5.x, Paipai and Youa. Code all over the importer, the converters, the table-name helpers, the CLI and the tests compares against literal 1, 2 or 3, so it is hard to tell which format a branch is for. It is also easy to pass the wrong number or an out-of-range value without the compiler noticing. I want every place that deals with a table kind to say which format it means, by name. Import, export and conversion should behave exactly as they do now.

Right now `TableKind` is effectively an integer. `ImportRowSink` decides what to do with a CSV by testing `kind_` against 1, 2 and 3. With 2 it sets `closingTab` in the header answer and uses the `:1:` main-picture pattern instead of `:0:`. With 1 or 2 it enables the Taobao column stores, `新图片` and the Taobao picture path. With 3 it sends `商品详情` to the detail store, makes `版本` drop the rest of the row and names the first picture column plain `图片`. Someone reading `kind_ == 2 && dropAfterFood_` has to already know that 2 means Taobao 5.x. The helpers that map kinds to tables, name columns and key columns are written with the same bare numbers.

I'll make `TableKind` a scoped enumeration with `Generic`, `Taobao4`, `Taobao5`, `Paipai` and `Youa`. Each keeps the numeric value it stands for today, 0 through 4, so nothing that stores or computes a kind numerically changes meaning. Named constants next to an int typedef would be the lighter option, but they would still let `1` slip through anywhere. A scoped enum turns every leftover literal comparison, switch label and return value into a compile error. That is how I find all the sites instead of hunting for them with grep.

Because the compiler enforces it, the edit spreads past this file. `TableNameOfKind`, `NameColumnOfKind`, `KeyColumnOfKind`, `TableKindOfType` and `ExportKindOfIndex` need named case labels and returns. `CsvReader::NotStandardMessage` switches on the dialog kind. The CLI's `FormatKind` and `ImportKind` return named kinds, with `Generic` as the fallback where 0 was. The conversion tests and the fuzz harness pass kinds too. The fuzzer's `{1, 2, 3, 4}` array becomes the four named formats, still indexed by `data[0] & 3`. The mapping in `TableKindOfType` has to be copied exactly: tID 1 gives `Generic`, 2 gives `Taobao4`, 3 gives `Paipai`, and anything else gives `Youa`. A slip there would quietly reroute categories. Any arithmetic on kinds, or code that reads a kind from storage as an int, will need an explicit cast. I still have to look for those spots as the build errors come in.

Inside `ImportRowSink` it is pure renaming. 1 becomes `Taobao4`, 2 becomes `Taobao5` and 3 becomes `Paipai`. The `taobao` flag still covers both Taobao versions. `DropRest` still fires on `版本` for Paipai and on `食品专项` for Taobao 5.x only when `dropAfterFood_` is set. `SkipOne` on `保修` still depends only on `noFlashColumn_`. The picture regex choice and the Taobao-versus-Paipai branch in `storeRow` and `applyNames` keep the same conditions. I'll wrap the lines that get long but keep their logic.

Since behaviour must not move, the existing conversion tests are the main guard. They should pass unchanged apart from spelling the kinds by name, and the round-trip values for `PPData` must still come back as before. One comment in a test still says "kind 2", which I may reword. A quick check that `TableNameOfKind` returns `BaseData`, `BabyData`, `BabyNewData`, `PPData` and `YaData` for the five kinds would pin the mapping down. The fuzzer still builds and exercises all four CSV formats.